When a LoTW report ends partway through a QSO, with no closing <eor>, or holds a different number of QSOs than its APP_LoTW_NUMREC line announces, the converter today reports success as if the whole report were converted. It should say what is wrong and exit with a failing status. The fuzz harness should also confirm that this judgement does not depend on the reader's buffer size or on CR LF line ends.

The fuzz target converts each input three times: with the normal buffer, with a small buffer, and with CR LF line ends. It then compares the CSV and the messages between runs. The reader is about to start tracking two more things. One is whether fields were read since the last "<eor>" (fields_pending). The other is the count from the first APP_LoTW_NUMREC line, stored as count_announced and announced_count. The command-line code will use both to decide on a failing exit. So the harness should check that the reader reaches the same verdict however the input is chunked. A wrong verdict would only show up in the exit status, which these comparisons do not cover. For that reason I compare the flags themselves rather than relying on messages.

I add fields_pending and announced_count to the conversion struct. I copy them from the reader after the read loop, where stopped_at_unknown is already taken. I store -1 when no count was announced, so that "none announced" and "announced zero" stay distinct in a single comparison. Both the small-buffer and the CR LF comparisons then require these fields to equal the line-feed run. A line split across buffer refills, or a trailing CR in the count's value, should not change the parsed integer or the pending state. I keep the existing failure texts, because they already name the cause.